Every main-window test program repeats the same set-up and tear-down: fresh databases, a shutdown reset, a model, a patient, an opened window, and then freeing it all and hiding windows. The copies have drifted apart. Some tests never hide leftover windows, and the tooth test frees only its window. I want one shared set-up for these tests, so they start from the same clean state and stay that way as more are added.

Right now each test class, including tst_WorkbenchStorage, holds its own w; all but Tooth also hold a model, and Storage, Cells and History hold a patient. Its init() calls resetDatabases(), AppShutdown::resetForTests(), new Model, addPatient and openWindow(). Its cleanup() resets the window, deletes the model and hides every top-level widget. History's cleanup() skips the hiding, and Tooth only resets w. Those gaps are how secondary windows from one test can leak into the next. The tests differ only in how much they need: a bare window (Tooth), a model (Patient), or a model with a patient (Storage, Cells, History).

I'll move the shared header to a neutral name, MainWindowFixture.h, because the detector test also includes it from another directory. In it I'll put a struct that each test class derives from. Its setUpWindow() takes a level (window only, with model, with patient), and its tearDownWindow() always hides the top-level windows. The members start empty, and work only begins when init() calls setUpWindow(). That matters because the test's own TestWorkDir member has to be set up first. An inheritance mixin keeps the `w` and `model` names that the test bodies already use. Storage keeps its images-directory wipe in init() before the shared set-up, and I'll add a comment saying why. After the change, each suite should still pass and no test should depend on windows left open by an earlier one.